When the user presses Esc or F1, or closes the program's windows, while a graph is being drawn for a metafile export or a print, the drawing stops early. Today the half-drawn picture is still saved or printed as if it were complete. A drawing that was stopped should produce nothing: no file is written and no page is printed. Callers also need to tell a stopped drawing apart from a failure.

DrawGraphMetafile returns void today. It clears any leftover draw-cancel state and then runs every drawer into the metafile canvas. If a drawer is cut short by Esc, F1 or a close, the caller never learns of it: GetMetaData goes on to make the EMF bytes, and PrintGraph goes on to print the partial picture. I'll make DrawGraphMetafile return EvalOutcome. After the drawing scope ends, it checks IsDrawCancelled(false). If the drawing was stopped, it clears Picture, so that no partial picture can leak out even to a caller that ignores the result. An AbortKeyWatch held for the whole drawing makes sure a quick tap between two key polls still counts.

A bool would merge two different cases, so GetMetaData gets a three-way TExportOutcome marked [[nodiscard]]: Made, Failed (the recording is complete but the EMF could not be made), and Stopped. PrintGraph needs the same treatment. On a stop it abandons the document. It also reports NotBegun and Failed separately, and it now checks the result of EndDoc. The existing tests must compare against Made, Printed and Done. The callers that show errors or save files still need a look to make sure they stay quiet on Stopped. A test should pin down that a stopped drawing leaves an empty picture and yields Stopped.